Desktop saving and loading around dock hosts is not reliable enough. A tab host that was never shown saves sizes for its windows that do not match the page size they get once it shows, so saving, loading and saving again gives a different file. A layout where one join's windows were held by other hosts before the load does not come back as it was saved. Docking a form into itself, or into a site inside it, should be refused with nothing changed. Windows restored from a file should also respect their own minimum and maximum sizes when placed on a monitor.

I start with placement, because it sits under every reload. TDesktopForm::OnAMonitor takes the rectangle from the desktop file, adds the frame margins, fits it into the virtual desktop and places it on a monitor. It never looks at minimumSize() or maximumSize(). If the file asks for less than the window's minimum, the rectangle is placed at the file's size, and then the window grows to its real size from that spot. It can end up crossing a monitor edge that the placement was meant to avoid. The fix is to bound the size first: keep the file's top-left corner, expand the size to the minimum and bound it by the maximum, then add the frame and place it. Clamping after placement would fix the size but not the position, so the bounding has to come first. The window's own limits take priority over the file.

The tab host that was never shown is harder. Before it shows, its pages have not been laid out, so the size it writes for each docked window is probably not the size those pages will have. My guess is that it records a stale widget size and not the dock panel size the pages will take. The test I want docks A and B into a hidden, resized Host with a desk section and saves all three forms. It loads the Host back inside BeginUpdate and EndUpdate, saves again, and expects the same text both times. The Host must also stay hidden after the load. Then it shows the Host, waits until the dock panel matches B's tab sheet, and checks that the Width and Height saved for ObjectInspector and Structure, converted with RelativeToActual against the primary work area, are within one pixel of the panel. A small helper that updates the file and reads its whole text keeps the comparison simple.

The join case goes into ADesktopReloadsAsItWasSaved as setup 13. Six tools, F0 to F5, are spread out, with F5 hidden. F2, F4 and F1 go into the join and F3 and F5 go into a second join, and then the join is closed. After the save, the change step undocks F3, docks F0 and F4 into a third join, moves F3 into the first join and undocks F5. When the file is loaded, the hosts that load before the join pull its windows away, so the join has to rebuild itself from the file even after earlier loads have emptied it. I track the six tools in their own vector so the existing teardown also undocks and deletes them. The loop bound goes up to include 13, and both the old and the new host modes run it.

Then there is self-docking. Nothing clearly stops a join from being docked into itself, or into a tab host it contains, or a window from replacing a child with a host that is its own ancestor. Any of these would build a cycle in the parent chain. The check probably belongs in one shared place that every entry point goes through, so that ManualDock, ManualDockClient and ReplaceDockedControl all refuse, whichever form starts the call. That part of the host code still needs a look.

The new test builds a join that holds A and a tab host with B and C. It names the dock sites and takes a desktop picture first. Then it runs each bad dock in turn: a join into itself, a join into its inner tab host (asked by either side, or as a replacement for B), a tab host into itself, a join taking the place of B through ReplaceDockedControl with a temporary inner join, and B being moved into a new host while B is in the tab host. After each one it runs posted work and checks that the join still exists, that the picture is unchanged and that CheckDocking passes.